At first run the splitter sash should sit as near the right edge as the image side allows. Today the first-run test takes that side to need only 300 pixels. Now that the fields are sized for their widest values, the image side's own minimum can be wider than 300. If the sash crowds that side, its fields and panel get cut off, so the expected sash position has to respect the panel's real minimum.

The FirstRunDefaults test expects the sash at the smaller of width − 100 and width − 300 − sash size. Its comment describes 300 pixels as all the image side needs. The coordinate fields now fit values like "-359.999999" and "-2147483648", and the add-point button fits both of its labels. That probably makes imageSidePanel's minimum width larger than 300. A sash placed at width − 300 would then cut into that side. So the side's width should be the larger of 300 and imageSidePanel->GetMinSize().x, and the expected sash should be computed from that, keeping the sash size subtracted.

I also want the test to assert that this width is greater than 300. Otherwise, if the minimum ever dropped back, the max would quietly fall back to 300 and the test would stop checking the case that matters. The comment should describe both bounds. The sash code itself probably needs a look to make sure it uses the same rule.